The upgrade benchmark reports transfer rates and the whole run time, but it says nothing about whether the window stayed responsive while the upgrade ran. A run can look fast while still freezing the GUI thread. The benchmark should also report the longest stretch during the upgrade when the window did not answer, so that freezes show up alongside the throughput numbers.

Right now the benchmark times `page.OnUpgrade()` with a `QElapsedTimer`. It prints the wire rate, the logged rate and the run seconds. It has no measure of GUI responsiveness. The bench helpers already have `EventLoopTurns`. That class stamps each turn of a 10 ms timer on the steady clock, but it only offers `Between`, which counts turns in a window. A count hides a single long stall among otherwise regular turns, so I want the maximum gap instead. I'll add `LongestGapNs(from, to)` to `EventLoopTurns`. It walks the stamps inside the window, starting from `from` and closing with `to`, so a stall at either edge still counts. If no turn happens at all, the result is the whole window.

To make the window's endpoints comparable with the stamps, the run needs the same clock. I'll pull the steady-clock read out into `SteadyNowNs()` and reuse it inside the timer lambda, so both sides stay consistent. In the benchmark, I create the `EventLoopTurns` object before taking the start stamp and calling `OnUpgrade`. I take the end stamp after the failure check, then print the gap in milliseconds. The existing tests that use `Between` should keep working unchanged, and that is worth checking.